Trace rows reach the extraction stages in mismatched forms. find_posy returns an array of whole-valued doubles, while subsky, subsky_quick, extract_spec and extract_spec_opt take a vector of ints. Callers such as the sky-subtraction benchmark have to convert between the two. One shared type for trace rows is wanted, so that the stages connect directly and the benchmarks match the real interfaces.

In this benchmark file, Night keeps trace_rows as a std::vector<int>. The sky_subtraction template is parameterised on a function pointer whose second parameter is const std::vector<int>&. The stages are changing to take TraceRows, and find_posy now returns TraceRows. If the pointer type is left alone, instantiating the template with subsky or subsky_quick no longer compiles. So I change the template's signature and Night's member to TraceRows. Keeping the int vector and converting at the boundary would only recreate the mismatch the shared type is meant to remove.

Night's trace_rows are presumably filled where night() builds its data, maybe from find_posy's result or from the synthetic detector. That code still needs a look to confirm it now yields TraceRows without a manual copy. Any other benchmark that passes trace_rows to extract_spec or extract_spec_opt should also be checked. A test should pin down that benchmark instantiations with subsky and subsky_quick compile. It should also check that sky-subtracted output matches what the old int-based rows gave.